The level stretch that runs at the end of turning a raw frame into an image is slower than it should be. The decode steps before it finish writing at one end of the image, and those rows are still warm in the cache. The stretch then starts at the other end, so it reads cold memory first and pushes the warm rows out before it reaches them. The stretch should read the image starting from the end that was written last, for every decode path, flipped or not. Its output must stay the same byte for byte, and other callers of `_image_stretch` must see no change.

Right now `_raw2image` calls `_image_stretch` whenever any channel's stretch bounds differ from 0 and 255. `_image_stretch` hands `splitWork` a lambda that runs the `ByteMapper` over each pixel range from low addresses to high. Most of the decode paths that run before it finish near the image's end. The one exception is the one-pass chain in `fusedColourChain` when `flipCode & 2` is set: it writes the upside-down image from its end back to its start, so its freshest rows sit at the start. A pass that always starts at the start is therefore backwards for nearly every frame. I can't tell from here whether the flip-only and other step-by-step paths really all end at the image's end, so I should check that.

The mapper is a per-byte table lookup, so the order of the pass does not change the result. I'll keep `_image_stretch` as a forward wrapper for its other callers. The body moves into a private `stretchImage(image, forward)`. Its backward mode walks each thread's `[from, to)` range from the top down, in chunks of 16384 pixels, and each chunk is still mapped forward. That keeps the mapper's inner loop unchanged and sequential, while the overall sweep meets the hot rows first. Reversing the bytes inside the mapper would mean touching shared algorithm code for no gain. To pick the direction, I need to know whether the fused chain actually ran, so the long negated condition in `_raw2image` becomes a named `fused` boolean. The forward pass is chosen only when `fused && (flipCode & 2) && image->height > 1`, because a single row has no up or down.

For the edge cases, the chunk start is `end - kChunk` only when more than one chunk remains, and otherwise it is `from`. So a short or empty range still covers exactly its pixels, without underflow. `pixelBytes` scaling is the same as before. Other callers of `_image_stretch`, and `serveDeferredSave` after the stretch, keep their behaviour.

For tests, the stretched output should come out identical with `forward` true and false. The cases to cover are 1- and 3-channel images, 16-bit manual mode, ranges both smaller and larger than one chunk, and the fused path with and without vertical flip. I also want a full `_raw2image` output compared against the old result for each flip code.